The sine/twist effect code does not compile with some of the standard libraries the demo is built with, because it relies on std::bit_cast, which those libraries lack. It should build everywhere the demo builds, and the sign-flip arithmetic should produce exactly the same results.

Right now withSignOf reinterprets both doubles as uint64_t with std::bit_cast. It shifts the bits of `shifted` left by 63 so that only the low bit, the parity of k, lands in the sign position. It XORs that into the bits of value and reinterprets the result back to double. The only trouble is portability: <bit> or bit_cast is missing from some toolchains in our build matrix. The arithmetic itself is fine.

The usual portable way to type-pun without undefined behaviour is std::memcpy into a local of the same size. Compilers fold it into a register move, so the hot sine path should cost nothing extra. A union or reinterpret_cast would be shorter, but both are UB in C++. So I'll add two small inline helpers, one double-to-bits and one bits-to-double, and swap <bit> for <cstring>. Nothing else in the file should use <bit>, but I'll grep to be sure. A test should check that withSignOf flips the sign exactly for odd k, leaves it alone for even k, and gives bit-identical output to before, including on ±0.